Every byte figure on the statistics pages is written out as a raw thousands-separated number. That covers the file-type grid's size and average columns, the size, age and combined listings, the cluster overhang's wasted space and the savings page's freed sizes. On large drives these long numbers are hard to read, and they don't follow the size units the user can already choose elsewhere, such as the folder hog window. The statistics figures should appear in whichever size units the user picks. Plain bytes should stay the default so current behaviour and clipboard output don't change unless asked.

Today the statistics helpers turn every byte count into text with FormatThousands. TypeRow::sizeText and averageText, SizeListing, AgeListing, CombinedListing, ComputeOverhang's wasted column and ComputeSavingsTexts all produce bare digits. The savings lines append a literal " bytes". None of these functions knows about a unit choice, so a page cannot show anything but bytes. The folder hog window and the content progress text are moving to SizeText and SizePhrase with a SizeUnits value. The statistics figures need the same so the whole application reads consistently.

The cause is structural. The formatting decision sits inside these pure text helpers, so the unit has to reach them. I'll give each helper a SizeUnits parameter and send byte figures through SizeText, keeping FormatThousands for file counts. In the header each new parameter defaults to SizeUnits::Bytes. Existing callers and tests therefore keep their output, assuming SizeText in Bytes mode matches FormatThousands, which I still need to check in the size-text helper. Another option is for each page to reformat the strings after the fact, but that means parsing numbers back out of text. Another is a global unit setting read inside the helpers, which would make them impure and awkward to test. An explicit argument is simpler.

Some edge cases need care. The average is a double. In Bytes mode I keep FormatThousandsFloat(average()) so the fractional display doesn't change. In other units I round with std::llround and pass the result to SizeText, since a fraction of a byte means nothing once scaled. The "0" for a row without files stays as it is. In the savings texts the old code built the phrase as digits plus " bytes", with negatives clamped to zero through std::max. I keep the clamp and use SizePhrase, which presumably supplies its own unit word, so the lambda has to capture units. The "n/a" path for zero counts doesn't change. The overhang percentages are still computed from raw bytes, so only the displayed waste text moves with the unit.

On the caller side, the pages need to hold the chosen units. OverhangPage and TypesPage take a const SizeUnits reference in their constructors, so they read the live setting when they redraw. OverhangPage::doOverHang passes units_ to ComputeOverhang. In TypesPage, fillGrid passes units_ to sizeText and averageText, and the totals row uses SizeText. I'm adding a refillGrid helper that runs fillGrid plus doTotals in listing mode. The sort handler can use it, and so can whatever redraws the grid when the unit changes. The pages that use the listings and the savings texts probably need the same threading, and that still needs a look.

One unrelated fix goes along with this. The overhang memo currently copies the window colour into its Base palette entry at construction time. That breaks if the palette changes later. Setting the viewport's background role to Window keeps it correct.

Tests should pin down that every helper called without a unit produces exactly what it did before. They should also cover a non-Bytes unit for a listing row, the overhang wasted column and a savings phrase. The average needs checks for a fractional value in Bytes mode, a rounded value in scaled mode and a zero-count row that still reads "0". The savings texts need a negative-bytes clamp check and confirmation that "n/a" is unchanged.